The control panel config tests check only a few hand-picked buttons for losing their enables when a record leaves them unassigned. Nothing yet covers whole records where every button of every key fader gets a different assignment. We need coverage that proves only the buttons the record marks and assigns to nothing lose their enables, on every panel, and that every other button keeps them. That guards the rule against mistakes in indexing or in the mask check.

The fixture already echoes a config, and config() reports each button's enable through getKeyFaderButtonEnable(panel, keyFader, button). The test just before this one covers unassigned buttons, but only for a few chosen cases. The rule as I read it: a button whose mask has bit 0 set (the target) and whose selMe is 0 is unassigned, and its enable drops on every panel. A button that does not mark the target, or that names an M/E, leaves its enables alone. Bit 1 (the key channel) and selKeyCh should have no bearing on this.

I will write a randomized test with a small fixed-seed linear congruential generator, the same style as the other randomized tests, so any failure can be reproduced. Each of six rounds first echoes a config that turns every enable on for all N_PANELS and N_KEY_FADERS: the mask is all KEY_FADER_BUTTON_NUM bits and every enable byte is 1. That gives a known starting state. The round then builds a record that assigns every button. The mask is drawn from 0 to 3, so all four combinations of target and key channel occur. selMe is biased toward 0 at about two in five, so unassigned cases come up often. selKeyCh varies.

The record may be changed when it is echoed, so I compare against a copy kept before sending. The expected value comes only from bit 0 and selMe, and every panel is checked. The assertion message carries round, key fader, button and panel, so a failure points at the exact button.